Drawing sprites is the hot path, and each sprite draw asks its texture for width, height and format again, even when the texture has not changed. Sprite draws should become cheaper without changing what is drawn. An image whose texture changes between draws must still draw with the new texture's size and alpha. Sprites drawn without texture coordinates must still batch apart from sprites that have them. An image with no texture must still draw nothing in the source-rectangle form. Tests should pin down all of this so that later speed work cannot quietly break it.

Today the source-rectangle form of `Image::draw` calls `getTexture`, returns early on null, and then reads `texture->width()` and `texture->height()` to divide the source edges four at a time. `drawRect` takes the texture and works out alpha from `(texture ? texture->format() : format()).hasAlpha()`. It then goes through the general `renderBatcher()->render(TYPE_SPRITES, ...)` entry. Each sprite also calls `Context::transformRect2D`, which is out of line and reads `this->width()`. None of this is wrong. It is simply repeated work on every sprite.

I plan to keep a small record in `Image` of what a draw needs from the texture: width, height and alpha. The image reads it again only when `getTexture` returns a different pointer. I can't fill it once in the constructor, because `getTexture` is virtual and a subclass may swap textures. Keying on a raw pointer is also risky. If the old texture is freed, a new one could get the same address and inherit stale size or alpha. So the record holds a `lang::Ptr<Texture>`, which keeps the described texture alive and its address unique. Holding that reference in the header means including `lang/Ptr.h` and giving `Image` a destructor defined out of line. `drawRect` then takes the alpha flag instead of the texture. The uv form still falls back to the image's own `format()` when there is no texture. I will send sprites through `renderSprite` on the batcher. I will also move `transformRect2D` inline into the header, using the stored `m_width` and `m_height`.

Edge cases. A null texture must not touch the record. The source-rectangle form returns before reading it, and the uv form checks for null before asking it. A texture that is swapped for another with identical size and format must still count as a new one, because the draw records which texture was bound.

The tests should cover two things. The first draws four sprites with coordinates, none, none, coordinates. It expects three draws: the middle one has 12 vertices and no texcoords, and the outer ones have 6 each. It also checks that the sprite statistic is 4. The second uses an image subclass whose `getTexture` returns a swappable texture. It draws with three textures that differ in size, the second also in format, then with none, flushing after each. It expects exactly three draws. Each draw should use the texture that was current, pick `sprite` or `sprite-alpha` from that texture's format, and have a last texcoord of 8 divided by that texture's size.